The simulated scale always reports itself as a ZS600, so there is no way to test how clients handle other models or odd type strings. Users need to set the device type the scale reports from the command line, with any bytes allowed, keeping ZS600 as the default.

Today the scale simulator's command-line parser sets records, seed, a records file, a reply delay, baud and serial rate, but nothing about the device's identity. The help text's Scale section says nothing about the type the scale tells, which is ZS600. It probably comes from a default in the options' identity struct, so exercising a client against another model means editing and rebuilding. I want a --type option that writes straight into options.identity.type. It should take the raw string with no validation, because the point is to feed the client arbitrary bytes, including malformed ones. It should not go through number<> the way the numeric flags do.

The help text needs a line that says the default is ZS600 and that any bytes are accepted. I still need to check that identity.type is a string field defaulting to ZS600, and that the reply path sends it as-is whatever its length or content. A test should pin down three things: the default still reports ZS600, a custom value comes back exactly in the identity reply, and an empty or non-ASCII value passes through unchanged.